Each template action popup builds its buttons and its Cancel row by hand and wires every button with its own connect call. This boilerplate is copied across several popups. Creating a button should also hook it to its handler, and the Cancel row should be set up the same way everywhere. That keeps the popups short and stops them drifting apart.

Today TumberWrapPopupVC::loadView creates savebtn and cancelbtn with makeButton, adds two rows, then connects each button's touchUpInside to saveBtnPressed and cancelBtnPressed. SavePNGPopupVC and PopupVC repeat the same pattern. Every popup must remember to add the Cancel row last and to connect it. I want makeButton to take the handler, so a button can't be created unwired. Since the handlers belong to subclasses, I'll make it a template on the popup type. It static_casts this to connect the member function and hides the plain two-argument overload as private.

The Cancel row moves into the base class, which creates cancelbtn, connects it to cancelBtnPressed and appends its row. Each popup calls that helper after its own rows, so Cancel stays last. cancelbtn is probably still returned from roundedButtons, so that needs a look. A test should check that each button fires its handler once and that Cancel comes out as the final row.